How the viewer starts can't be set from the command line today. It always starts running, with the orbits hidden, the usual camera and one frame per display. A still, a video or a recorded session that should begin paused, with the orbits drawn, framed to show the whole system, or at a chosen time rate needs keys pressed by hand, and offscreen rendering has no way to press them.

I want `--paused`, `--orbits`, `--view fit|above|start` and `--rate R` to work:

- in the window,
- with `--render`,
- with `--record-session`, where the session keeps them.

I also want `--overwrite`, so that `--render` can replace an existing output.

At present `Parse_Render_Option` knows the valued options `--render`, `--frames`, `--size`, `--fps` and the two session files. Its flags are `--text` and `--replay-anyway`. Nothing describes the first state of the viewer. `Render` loads the system and then calls `Render_Offscreen`, so a refusal of OUT, such as an existing output, can only come after the load has printed its console lines. For a replay, `Open_Replay` reads the session, checks it and loads its system all in one call. The usage text also ties `--render` and `--record-session` to a WORK_FILE, although a Solar System date should serve equally well.

I'll express the start as inputs rather than by setting `viewer` switches directly. A new `Start_Inputs` builds key down/up pairs:
- space for `--paused`,
- g for `--orbits`,
- f or u for `--view`,
- a rate input for `--rate`.

The window applies them through `Apply_Input` before the first frame, and the offscreen renderer gets them in `options.start`. That way `--record-session` writes them like any other input, a replay reproduces them exactly, and the window and the render reach the same state by the same path. Poking the switches directly would leave recordings that replay differently. For the same reason, a replay given any start option is refused: the session decides how it starts.

`--rate` takes days a second, as "30" or "30d", or years with "y" at 365.25 days. `Read_Rate` demands a finite value above 0 with nothing else trailing. The value is checked while parsing, so a typo fails with exit 3 before anything loads. The conversion needs the system: one frame covers `steps_per_frame * step_size * time_unit_days` days. Dividing by that and by `RENDER_FRAMES_DRAWN_PER_SECOND`, the nominal 100 displays a second, gives frames per display. At 1 or more, I round and cap at `MAX_FRAMES_PER_DISPLAY`. Below 1, I invert it into displays per frame, capped at `MAX_DISPLAYS_PER_FRAME`. When no model is ready or the Work File gives no time unit, it says which and returns false, and the caller exits 2.

In `main` I call it with `Shown_System()` after the record-session setup. Whether the system is loaded by that point still needs a look. If it is not, `--rate` in the window would always report that none is loaded.

Supporting pieces go elsewhere:
- `Viewer_Switches` gains `displays_per_frame` and a phase counter.
- + steps through the slow range before touching frames per display; - halves frames per display first.
- `Apply_Input` probably needs to handle the new rate input.
- The render options need `start` and `overwrite`.
- `--overwrite` is accepted only with `--render`.

For the refusal to come first, `Render` calls `Check_Render_Output` before loading. It passes the system name: "Sun" for a Solar System, otherwise `System_Name_Of` applied to the found Work File, or to the given path if none is found. For replays I split `Open_Replay` into `Read_Replay` and `Load_Session_System`. That lets the check sit between them using `session.work_file`. `Open_Replay` stays as their conjunction for the window path.

Edge cases:
- `--view start` is the default, `FRAME_NONE`, and presses nothing.
- A rate so slow that 1/per_display exceeds the cap lands on the cap, not on zero.
- A rate so fast lands on 64.
- `--paused` with `--rate` still records the rate, so pressing space later runs at the rate asked for.

Tests should pin down:
- `Read_Rate` accepting "30", "0.5d" and "1y", and rejecting "0", "-1", "inf" and "30x".
- The conversion to frames and displays, including the rounding and both caps.
- A recorded session beginning with exactly the start inputs asked for.
- A replay with `--paused` exiting 3.
- `--overwrite` without `--render` exiting 3.
- An existing output refused before any load output, for both plain renders and replays.